The benchmark that sets our HTTP client against libcurl no longer measures what the client does. The client now keeps its last body's memory when the next body nearly fills it, but the benchmark throws every body away before each transfer, so each transfer pays for fresh memory. It also checks only the body's length, not its contents. It times whole batches, so a slow transfer hides among fast ones. It measures memory growth only for the 100 MiB body, after earlier transfers in the same process.

The benchmark should time transfers the way a long-running user meets them and check every body's contents. It should show the spread of single transfers and a separate cold first transfer. It should report an honest memory growth for every body size.

Today the benchmark holds one THttpClient and one CurlClient for all five sizes. Before every request, both OurGet and CurlClient::Get swap the body with an empty string, so each transfer starts from a freed buffer. A reply counts as good when it is a 200 and Body.size() equals the expected size. Seconds times a whole batch, and Median works on per-batch rates. The placements run one after the other: every round on nginx's CPU, then every round on the other CPU, each after an unrecorded warm-up. Finally, on the same process and client, PeakGrowth measures one 100 MiB capture for each client.

The cause of the mismatch is the change to THttpClient::ReserveBody. When the existing capacity covers the Content-Length with no more than wanted/128 spare, it now reuses that capacity. Otherwise it gives the string back and reserves afresh. The benchmark's swap-to-empty defeats this, so it measures a path real callers no longer take. With a single client shared across sizes, a 1 KiB fetch would also make ReserveBody drop the 100 MiB buffer, and the next large fetch would start cold. So each size gets its own pair of clients, and each keeps its body between transfers. To make the two sides symmetric, I put both behind a small TFetcher interface whose Get returns the kept body and an ok flag. CurlClient clears its body instead of swapping it, so it keeps its capacity as a careful libcurl user would.

Correctness should mean the served bytes, not just their count. I move the generator into Served and compare each body against a precomputed hash. The hash reads eight bytes a step, so checking 100 MiB stays small next to receiving it. The time taken to hash falls outside the timed span in Transfer. Every transfer is timed alone. A batch total is the sum of its transfers, and the per-transfer samples feed a Quantile helper that interpolates linearly. That gives a median and a 90th percentile per size and client, plus their ratio as a measure of spread. The batch median and the ratio's median, minimum and maximum stay as before, and the ratio still means curl's time over ours.

The cold case should not vanish. Before any round, the first transfer of each size for each fresh client is printed on its own. To reduce drift between placements, each round now runs both placements, alternating which goes first. The client that goes first alternates on round plus the placement's turn in that round. The figures are stored per placement and size and printed after all rounds.

Memory growth needs a clean process, because memory that earlier transfers returned to the allocator can absorb a later capture and hide its growth. I rerun the program through /proc/<pid>/exe, with its own process ID, in a --growth mode. Each child does a 1 KiB warm-up so that per-connection setup is already in place, then measures one capture of the given size into an empty body. It prints the growth in bytes and exits 1 on a bad body. The child keeps its Served copy alive, so that memory freed from it cannot be reused by the body and counted as no growth. The parent reads the number through popen. A failed child or a missing number becomes -1 and counts as an error for that client. The figure is printed in KiB and as a fraction of the body, for every size and both clients.

The benchmark's output itself is what needs checking. Both error counts should stay at zero, the first-transfer lines should appear once per size and client, and every growth figure should come from a child that succeeded. For large bodies the growth-to-body fraction should land near one. TARNWELL_BENCH_ROUNDS keeps its meaning and its default of 5.